Exporting the assembled pages to a document reads every page file as a BMP, whatever the file actually holds. Other places that read assembly page files (thumbnails, multipage TIFF saving) detect the format from the content. So a page stored in another format probably fails here with "Cannot read the page file". Export should read page files the same way those places do, so every assembled page goes into the document.

In ExportDocument each rendered page is loaded with LoadFreeImage(pageFile, FIF_BMP). That hard-codes the format, while the assembly thumbnail and SaveMultipageTiff go through FileTypeByContent. Those paths are now moving to a shared page-file decoder, DecodePageFile, which returns a TDecodedPage. I want export on the same decoder so that all three agree on how a page file is read, and so any later change to decoding (formats, TIFF pages, reduced-size reads) happens in one place. Just swapping FIF_BMP for FileTypeByContent here would fix this one call, but it would leave yet another private copy of the loading logic, which is what the shared decoder is meant to remove.

TDecodedPage owns the bitmap and hands out a raw FIBITMAP* through Bitmap(). So I keep the decoded value as a local that lives for the whole loop body, and I pass the plain pointer to FreeImage_GetWidth/Height, AddLossless and EncodeJpeg, none of which keep it. A failed decode should still give a null Bitmap(), which means the existing "Cannot read the page file" error still fires. I still need to check that DecodePageFile really returns null for unreadable or empty files. Tests should cover: exporting a page file that is not a BMP to both lossless and JPEG documents; the PDF page-size check using the decoded width and height; and a missing or corrupt page file still raising the error.